When a client prepares the request block for a window, it does not notice a block of that name that another program already made. If the block is large enough, the client writes its request into someone else's memory. If it is smaller or reserved, the creation fails with a message that does not say another program holds the name. The client should refuse to send the request in that case, with a message that says the block was already there.

Today RequestBlock::CreateFor calls NamedBlock::CreateWhole with the name from RequestBlockName(window) and clears failure_ on success. CreateFileMapping opens an existing mapping of the same name without failing, and NamedBlock uses such a block as it is. A block left by another program therefore becomes our request block silently. One that is too small fails at mapping, and the message does not say who made it. I first check whether the name is taken by opening it for read. An ERROR_ACCESS_DENIED result also counts as taken, because a block we may not open still exists. Only then do I create it. There is a race between that check and the creation. To cover it, NamedBlock records ERROR_ALREADY_EXISTS after CreateFileMapping and exposes it as Existed(). A block that turns out to have existed is dropped, and the request is refused.

In both cases I set taken_ and a failure_ text that names the block and says no request can be sent. A ProgramError still yields its own text. The header needs the new taken_ member, which probably needs a look where failure_ is read. Tests should pin down three cases: a block made beforehand, a name whose open is refused, and a fresh name that succeeds with an empty failure.